The E2B template-client registry keeps its file-local state under generic names (`default_client`, `default_client_mutex`). These read like the public `default_template_client()` accessor and could clash with other file-local names in the same namespace. I want clearer, distinct names with no change in behaviour.

Today an anonymous-namespace mutex guards a `shared_ptr<TemplateClient>`. `set_default_template_client` moves the new client in under the lock. `default_template_client` copies the pointer under the lock, releases it, and throws `support::NotImplementedError` when nothing is installed. None of that is wrong. The trouble is that `default_client` is close to the accessor's own name and general enough to collide with other helpers in `vemo_tools::sdk::e2b`. I rename the state to `template_client_mutex` and `installed_template_client`, which says what it holds: whatever client was installed.

Renaming the public functions instead would break callers, so only the internal names change. The locking scope, the copy-then-check order and the error text stay the same. In the client tests I also rename the generic `raw` helper to `raw_server` in the same spirit. Existing tests should cover this. The key checks are that the accessor throws before any client is installed and returns the installed one afterwards.